The C++ sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and some don't. Logical not is sometimes written with a space after the `!`. Some lines run past the project's column limit, while short one-line bodies are wrapped in some places and not in others.

I want every touched source, header and test file to match the project's formatter style exactly, with no change in behaviour. That way the formatter check passes cleanly, and future diffs show only real edits, not whitespace churn.

The helpers in this file already do the right thing. `modulationAmountMoved` compares the difference against `modulationRepaintThreshold` minus an ulp-scaled slack. `updateModulationAmount` clamps the incoming amount before storing it. `modulationArcEnd` rejects tiny amounts and tiny spans. `orbTickColour` interpolates across five colour stops. What's wrong is only the layout. The braced returns and the `stops` table use padded braces, the negations are written as `! (` and `! modulationAmountMoved`, and the `slack` declaration runs past the line limit. The same drift appears in the tests, the page frame header and source, and the palette code.

I'll run the formatter over every affected file rather than fixing spots by hand. Hand edits would leave the next formatter run with more to change, which defeats the point. I also won't mix any logic changes into this pass, so it can be reviewed as whitespace-only.

Under the current settings the formatter makes several kinds of change. It removes the spaces inside braces. It joins `!` to its operand, including the `!(` forms that wrap comparisons, so those keep their meaning with NaN. It breaks the long `slack` initialiser onto a continuation line. It re-packs the colour `stops` array so more than one colour shares a line. It folds a short function such as `offsetAt` onto one line, but splits `PageAttachments::attach` because one line would be too long. It also moves lambda bodies onto their own line when they don't fit.

One side effect I need to review is in the test tables. Bin-packing puts several cases on one line, and a trailing comment then sits beside a pair of cases. In the arc table, the comment about an empty arc now follows two entries. That comment still belongs to `{1.0f, 0.5f, std::nullopt}`, but readers may misread which case it describes. If that proves confusing, the fix belongs in a later change, not here.

No test should need new expectations, since nothing observable changes. The existing cases still apply unchanged: the exact 0.0005 step counting as a move, clamping to ±1, NaN forcing a repaint, and arcs being suppressed below the drawing thresholds. The repaint, arc and pointing tests should build and pass with the same case values. The real check is that a second formatter run produces no further changes.